The scissors' armed state is a bare int: 0 means not armed, and otherwise it holds the number of pairs held when armed. Code that cuts, hovers and forecasts compares it against magic numbers like 0, 1 and 3, and `CutArea` takes an untyped int mode. This is easy to misread and easy to misuse. I want the armed mode to be a named, typed value so every check states its meaning, while behaviour stays exactly as it is.

Today `ScissorsLogic::armedMode` is an int, with a comment explaining that 0 means not armed. In `CellManagerLogic::CutArea`, `mode == 1` selects a single-chip cut, and `mode >= 3` decides whether stones and frozen chips are included. `HandleScissors` returns early on `armedMode == 0` and repeats the `>= 3` test when it collects frozen chips. The meaning lives only in that comment. I'll introduce a scoped enum on `ScissorsLogic` whose underlying values match the old ints: None = 0, OnePair = 1, TwoPairs = 2, ThreePairs = 3. Then `>=` comparisons between enumerators keep their order, and `static_cast` from a pair count still works where callers derive the mode from `pairs`, as the scripted player and the test fixture do.

A scoped enum, rather than named int constants, makes the compiler reject passing a radius or a pair count where a mode is expected. The `CutArea` signature has to change in both the header and here. Every caller that assigns or compares the mode with a literal must switch to the enumerators: `CellManager::UpdateHover`, the scripted player's `FindCut` and `Cut`, and the tests. The tests should keep checking that a TwoPairs area at the centre has 4 chips, a ThreePairs area has 9 with the clicked chip first, and that the mode resets to None after a cut.